Repeated edits that get accepted, rejected, cancelled or deleted make the row store's saved-original snapshots pile up forever. Each row that gives up its original leaves its copy behind, so a long-lived recordset edited over and over grows memory without bound. Those snapshots should be reclaimed and reused.

Right now SaveOriginal always appends a fresh copy of the row's values to store_->originals and points meta.original at the new index. Every place that later drops it just sets original to -1: AcceptRow, RejectRow, CancelUpdate and the edit rollback in Close when the row was unmodified, plus Delete when a row is removed outright. The vector entry is never cleared or reused, so each edit cycle leaks a full row of Variants. Compacting the vector would shift indices that other rows still hold, so I keep the slots stable instead. I'll clear the slot and put its index on a free list.

I'll put one helper on RowStore, DropOriginal, that returns early when original is already negative. That way callers don't double-free. Every site that now writes -1 calls it. SaveOriginal pops a free slot and assigns into it, and only appends when the list is empty. A test should run many edit/accept and edit/cancel cycles, check that originals.size() stays flat, and check that OriginalValue-style reads still return the right pre-edit values after a slot is reused.